When several workers convert a program in chunks and a chunk opens with an arc that starts from wherever the previous chunk left the tool, the chunk has to be converted again once that point is known. The output, the piece count and every notice's line number must still match converting one line at a time, including for notices in that chunk and in later chunks, while redoing as little of the chunk as possible.

A worker converts a chunk without knowing where the tool stood, so an arc at its start comes out wrong. The writer then has to convert the chunk again with the true modes and point, and probably does this for the whole chunk today. I want to convert again only the lines up to the last one that relied on the point, since the lines after it come out the same wherever the tool stood. So while the worker converts, I record where that line ends in the input and the output, how many output lines it made, and how many notices had been heard by then. Then I splice the new prefix onto the worker's tail. An arc under unequal X and Y scales can come out as more pieces than the worker made. So every later notice, and the output line count that moves the next chunk's numbering, shifts by the difference. I fall back to converting the whole chunk when the modes differ, when there is no mark, when the mark is on the last line, or when the prefix stops early or fails.

The test pins the awkward case. An arc opens the second chunk, and after it come a word with no number in the same chunk and a negative feed in the next. Long comments set where the chunks end. The result must equal the one-line-at-a-time run, with more than one piece and two notices.